The player doesn't show up in the desktop's media controls. The media keys, the sound menu and the lock-screen widget cannot see what is playing, cannot pause or skip, and cannot raise or quit the app. I'd like the player to appear there with its current track and cover art, and to answer those controls. When there is no session bus, the player should behave exactly as it does now.

Today MainWindow builds its controllers in a sequence of connect* calls: recording, visuals, processing, then shell commands. Nothing in it exposes playback to the desktop. The bus side can live outside the window. main can create a service object, register it on the session bus and hand it a source once LyravoxApp reports windowCreated. So the window only has to own a playback-facing adapter and expose it as an abstract MprisSource. That keeps the bus code out of the window, and a failed registration can't disturb startup. The adapter needs the playback controller and the playlist model. It is created in a new connectMpris step after processing and before shell commands. It is declared after m_playback and m_playlist, so it is destroyed before the things it drives.

Some things the adapter can't know itself, so I pass them in as hooks. Raise has to restore a minimized window before show, raise and activateWindow. Quit goes through m_ctx.requestQuit only when that is set. The cover art comes from CoverPicture's file name in the context paths, and I return an empty string when the file doesn't exist so the desktop isn't sent a dead path. The fake player also needs volume, album and a queued positionJumped after a seek, because the adapter reports seeks and volume. Tests should check that a seek is reported only after it has run, and that volume is clamped to the range 0–100.